The headless-run test checks three runs (the default scene, the camera turning about it with `--orbit`, and the dense meadow scene) but treats them unevenly. The default run is checked for a crash and its exit status, and reports the program's messages when it fails. The orbit and dense runs sit at the end, only assert the exit status, and say nothing about what the program printed. The orbit and dense runs should get the same care as the default one: crash detection, exit status with messages, and a reference-picture comparison. Every failure should name the reference it concerns.

Today the test makes one run with `--frames 60`, `--video`, `--record` and `--snapshot`. It asserts `run.crashed` is false and expects status 0, printing `run.messages` on failure. It then compares the snapshot against `default_60_frames.png`, allowing fewer than 780 * 580 / 100 differing pixels. After the long video and picture-sequence checks, a second loop over `std::tuple` entries runs `--orbit` and `--scene Scene/denseMeadow.xml`. That loop builds arguments by inserting the value at index 3 only when it is non-empty. Besides the pixel bounds, it only does `ASSERT_EQ(runProgram(arguments).status, 0)`, so a crash shows up as a bare status mismatch with no program output, and the empty-string sentinel for `--orbit` is awkward.

I want all three runs to go through one loop placed first. Each entry pairs the extra options, as a `QStringList`, with the reference name. The common part, `--frames 60 --snapshot snapshot`, is prepended, so there is no need to insert at a position or to use a sentinel for options without a value. The first entry carries `--video` and `--record`, so the default run still produces the video and the picture sequence that the later checks probe. Every run then gets the same crash assertion, the status expectation with messages, and the pixel bounds, each streamed with `reference` so the failing scene is obvious. I could keep the two separate blocks and just strengthen the second one, but that duplicates the checking code. One table keeps the three scenes equal.

Moving the orbit and dense runs ahead of the video checks has a consequence. The snapshot file is overwritten by each run, so after the loop it holds the dense meadow picture, not the default one. The video and sequence checks probably work from `video` and the files under `pictures`, but I still need a look at where `last` and `first` come from in the middle section. If anything there reads `snapshot`, it would now compare against the wrong scene. Also, `ASSERT_FALSE` inside the loop ends the whole test on a crash, which skips the video checks too. That seems acceptable, since a crash is fatal anyway.

For the initializer list, the first element is spelled `std::pair(QStringList{...}, "default_60_frames.png")` so the list's element type deduces. The later entries are brace-initialised against it. The reference stays a `const char*`, which fits `differingFromReference`. With the tuple gone, the `<tuple>` include can go. I should check whether anything else in the file still relies on it.

The test should pin down that each of the three scenes runs without crashing, exits with 0, and lands within the pixel tolerance of its own reference picture. The existing video codec, frame, and grass-bending checks should still hold for the default run's outputs.